The routine that returns the ascending order of a vector of doubles spends more time than it needs to on large inputs. Its radix sort reads every key once more for each digit just to count it, and it also fills the order with 0…n−1 before any digit has moved anything. Ranking is on a hot path, so those extra passes over memory are expensive. I want the same result with fewer passes over the data: a stable ascending permutation, with ties kept in input order and the current ordering of negatives, zeros and NaNs unchanged.

AscendingOrder turns each double into a 64-bit key whose unsigned order is its numeric order. It flips all bits of negatives and sets the sign bit of the rest. It then runs an LSD radix sort with 11-bit digits. For each shift it zeroes a count array of kDigitMask + 2 entries and walks all keys to count the digit. It skips the digit if one bucket holds all n keys, prefix-sums the counts, and scatters the keys and order into the next buffers. Before any of this, order is filled by iota. So every digit costs a counting pass over keys, plus the one iota pass.

The key-building loop already touches every key. I can count all digits right there, keeping one count row per digit (kDigits, which is 6 for 64 bits at 11 bits each). The per-digit counting passes then go away. The skip check still works on the stored row. I switch from partial_sum over an offset-by-one array to exclusive_scan over a plain row, which gives the same start offsets. I can also drop the upfront iota. The first digit that actually scatters writes i as the source index, later digits carry order[i], and a flag tracks which case applies. Only if every digit is skipped (all keys equal, n of 0 or 1) do I still need iota at the end. I keep the counts as uint32_t, since order is already uint32_t and so n must fit in it anyway. The cost is a 6×2048×4-byte array, about 48 KB, on the stack. That is probably acceptable, but it is worth a look if this runs on small-stack threads.

Edge cases. For empty input every count is 0 and equals n, so all digits skip and iota on an empty vector is harmless. The top digit at shift 55 has only 9 real bits, and the mask handles that. Because the scatter walks i in order, stability is kept on the first pass too.

Tests should compare the result against a stable sort of indices by value. The inputs should cover negatives, -0.0 and +0.0 (distinct keys, negative first), NaNs of both signs, duplicates for stability, empty and single-element inputs, and all-equal inputs, where every digit is skipped. They should also cover values that differ only in a high digit, so the first real scatter happens late and must use i.